The code that reads the mirror list from the "mirrors" section (Count, then url1..urlN, capped at the maximum mirror count, keeping only valid mirror base URLs) exists twice. One copy is private to the profile-reading code. The other is a hand-written copy in the known-mirrors loader. They can drift apart. There should be one shared reader that both places use, so the limit and the URL filter always match.

Right now ReadMirrors sits inside the anonymous namespace of this file, so nothing outside can call it. ReadKnownMirrors in the known-mirrors code therefore repeats the same loop. It reads Count from "mirrors", walks n from 1 while n stays within both count and kMaxMirrors, reads "url" plus n, and keeps the value only if IsMirrorBaseUrl accepts it. The two copies are identical today. A future change to the cap or the filter would have to be made twice, and missing one would make the profile and the stored known mirrors disagree.

I'll move ReadMirrors out of the anonymous namespace without changing its body. I'll declare it in the header next to IsMirrorBaseUrl and kMaxMirrors, with a short comment. ReadKnownMirrors then becomes a single call on the loaded ProfileData. I'll also check that other callers of ReadMirrors in this file still resolve, and that the new external name collides with nothing else in qs. Behaviour should not change, and a test should confirm it. Count of zero or below gives an empty list. Counts above kMaxMirrors are cut at kMaxMirrors. Invalid URLs are skipped without shifting the later entries. This should hold for both the profile and the known-mirrors file.